Checking whether a proxy name is informational runs for every proxy in a subscription. Today each check trims both ends of the name and copies it into a new string, though only the start is compared. The check should do no needless work on large subscriptions.

At present trimWhitespaceAndNewlines decodes UTF-8 from the front to skip leading white space and line breaks. It then scans forward to find where the trailing run starts and returns an owned std::string. isInformationalProxyChoice calls it on every proxy name and passes the result to isInformationalTrimmed. That comparison only looks at how the name begins, and none of its prefixes ends in white space, so trimming the end and allocating the copy are wasted work.

I will split the leading-skip loop into its own function, trimLeadingWhitespaceAndNewlines. It returns a string_view into the input, so nothing is copied. trimWhitespaceAndNewlines then works out its begin offset as the input size minus the size of that view, so both functions treat the same Unicode white space the same way. The header has to declare the new function. A test should cover names with leading line breaks or multibyte white space, and names made only of white space, which give an empty view. It should also check that full trimming gives the same output as before.